One assertion in the codetool test for the default-package install flow is a single line that runs past the project's column limit, and nearby includes are out of alphabetical order. The tests should match the repository's formatting conventions so that formatter checks pass and reviews see no style noise.

In NewEnvironmentGetsTheDefaultPackagesOnce, the EXPECT_NE after safe_install_modules puts veltaai::testing::file_text(log).find with its long expected string on one line, probably well past the limit the formatter enforces. The behaviour is fine: it still checks that "-m pip install pandas>=1.5" and then "-m pip install nosuchpackagexyz" appear consecutively in the log. I'll break the line after find( and indent the string literal on its own line. I won't split the literal into concatenated pieces, because keeping it whole keeps the exact expected text readable and greppable.

This is a formatting-only change. The assertion's semantics, the newline count check and the host.finish() expectation must stay identical. In a related test source the includes are out of order too: tests/server/serve_process.h should come after tests/scratch.h so the block is sorted. No new test is needed, since the existing assertions already pin the behaviour.